A short import text of counted weapon words, such as "100 MG, " repeated many times, names far more weapons than anyone means to add. Each weapon becomes a row of controls in the main window, so accepting such a text holds the window up for minutes. An import should add at most a fixed number of weapons. It should keep the ones before that point, tell the user why the rest were dropped, and leave the window recalculated and usable.

Right now ApplyWeapons expands every counted weapon into individual AddWeapon calls with no ceiling. The only limit appears to be a per-count cap; the existing "HugeCount" test expects 100. Many short "100 MG, " entries therefore add up to tens of thousands of weapons, and LoadGUI builds a row for each. I'll add a constant, MaxImportWeapons = 5000, in the build-design header. I'll check V.WeaponCount() against it just before each AddWeapon and throw an ERangeError whose message names the limit. A silent truncation would hide why the design looks short. Throwing fits how AcceptImport already handles a bad number with EConvertError: it recalculates the window, keeps what was built, and skips the comparison. So the header comment should cover both errors.

In the build-level test, exactly 5000 weapons must still pass and reach LoadGUI. One line past that must raise the error with the exact message. It must also end on RecalcVehicle without LoadGUI, keep 5000 weapons, and leave GUILoading false. In this window-level test, the message must come through the modal answers. The vehicle must hold exactly MaxImportWeapons weapons, and the last weapon row must exist. WeaponRowTop must equal 16 + 20 × MaxImportWeapons, which shows the rows were laid out despite the error. The accept benchmark gains a 20000 argument.